The lookup tool's run refreshes the whole IP configuration snapshot, so a platform failure in reading the adapter list aborts a lookup that needs only the DNS servers. The lookup should still run when the adapter list is unavailable. It should stop only when the network parameters cannot be read.

Today Refresh reads the network parameters and then the adapters, throwing EconIPConfigError with the host-info or adapters message when either fails. LookupWindow::RunLookup calls Refresh, so an adapters failure ends the run even though the lookup uses only DNSServers. I want a public refresh of the network parameters alone that raises the same error as Refresh and leaves the adapter fields untouched. Refresh calls it first, then reads the adapters. The private reader gets a new name, ReadNetworkFields, which frees ReadNetworkParams for the shared reading helper that now performs the size query and buffer handling. When that query already returns success, there is nothing to read, the fields stay as they are, and the result is success.

RunLookup switches to the new call. The window gains an IpHelperApi parameter that defaults to the system helper, so tests can inject a fake. A test should check two things. First, a failing adapters query no longer stops the lookup run. Second, a failing params query still throws with the host-info message and leaves the adapters unchanged.